The transfer layer's public names follow the project's older style. Functions and methods are capitalised (DataTransfer::Run, TransferWorkFor, SaveCurrentData) and constants have no marker (TransferAll, TransferDownloadOffset). They sit next to code that uses lower-camel functions and k-prefixed constants. Bring these names into the project's naming convention and update every caller, including this benchmark, so the project builds and behaves exactly as before.

This benchmark drives transfers through a small helper. It builds a DataTransfer over CurrentData with a hook that pumps QCoreApplication::processEvents, then calls Run with a transfer code and ParamCount, ignoring the result. The workloads pass TransferAll for Upload All and TransferAll plus TransferDownloadOffset for Download All, and compareJournal pairs the Upload All run with the journal on and off. The transfer code is being renamed so that methods and free functions start lower-case and constants carry a k prefix. After that, Run, TransferAll and TransferDownloadOffset no longer exist under those names, and this file would stop compiling.

A deprecated alias for each old name would keep old callers building. It would also keep two spellings alive, so I would rather rename at every use. This file needs run, kTransferAll and kTransferDownloadOffset. Elsewhere the processing window, the command-line upload and download paths and the group table use the same names, along with transferWorkFor, saveCurrentData, pulseTrainNotice and the SerialErrorNumber values. The codes stay arithmetic, so adding the offset still gives the download code. Behaviour must not move: the existing transfer and benchmark runs should produce the same codes and outcomes. A clean build of every target, with a search for the old spellings, is the real check.